The performance benchmark describes its parameter settings ("full load", "heavy") as lists of raw parameter ID strings such as "hpf_freq" or "fx_verb_style". Other parts of the plugin are moving to a shared parameter table, but the benchmark still uses its own spelled-out strings. A typo or a renamed ID would not be caught at build time. The benchmark would quietly skip that parameter and measure a lighter load than it claims to. The benchmark settings should name parameters through the same source of truth as the rest of the code, so that such mistakes fail to compile.

Today each Setting holds a vector of pairs of a const char* parameter ID and a float value in that parameter's own units. makePrepared first puts every AudioParameterFloat at 0.65 of its travel when allContinuousEngaged is set. It then walks the pairs, looks each ID up with apvts.getParameter, and if the lookup succeeds it sets the normalised value through convertTo0to1. The "if" on the lookup is deliberate: the comment says parameters that are missing in a given build are skipped, so a stage that is absent costs nothing. The trouble is that the same tolerance swallows misspelled or renamed IDs. A stale string silently drops a stage from the "full load" or "heavy" run, and the timing would look better than it should.

The rest of the code is switching to the velto::Param enum and velto::paramID from the parameter table. AdaptEngine builds its managed ID list with paramID(P::...), and the processor's addStage and raw now take a velto::Param. The benchmark should follow the same convention. I'll change the pair type to std::pair<velto::Param, float>, add a local alias P = velto::Param in the anonymous namespace to keep the setting tables readable, and convert at the lookup site with velto::paramID(id). I could have kept the strings and asserted each lookup succeeds. That would still leave the IDs spelled out in a second place and would only catch errors at run time. Using enumerators makes the compiler check the names.

I keep the null check on getParameter as it is. Its purpose, skipping stages that a build does not contain, still holds. Now it can only trigger for a real enumerator whose parameter is not registered, not for a typo. The values stay in each parameter's own units and still go through convertTo0to1, so a choice parameter like fx_delay_sync at 4 or mode at 1 keeps its meaning. The alias sits in the anonymous namespace, so it does not leak.

Each enumerator I use has to exist in the table: hpfFreq, hpfSlope, gateAmount, gateThresh, the three EQ gains, punchAmount, levAmount, satDrive, satMix, dsAmount, airGain, presenceGain, fxDelayAmt, fxVerbAmt, outLimiter, fxVerbStyle, fxDelayStyle, fxDelaySync, mode and dsListen. It is also worth checking that paramID maps each of them back to the same string the benchmark used before, so the measured load does not change. The file needs to see the parameter table declarations. It probably gets them through the processor header, which now includes parameters/ParameterTable.h, but an explicit include would be cleaner to confirm.

For verification, the benchmark should build, and the numbers for the three settings should match what they were before, since the same parameters are set to the same values. A simple check is that every Param listed in the settings resolves to a non-null parameter in the default build. That pins down that the skip path is not silently dropping load.